When the user tries to close the setup wizard while a run is still going, they are asked whether to stop it. If the run finishes while that question is still open, the question stays on screen. Answering OK then tries to cancel a run that has already ended and closes the wizard, so the user never sees how the run ended. The wizard should withdraw the question by itself as soon as the run ends and remain on its finish page. An OK given at the last moment should no longer close anything.

Today CloseQuery checks Setup()->State() != stFinished and then shows the stop question through SetupMessageBox, a modal MB_OKCANCEL box owned by the form's handle. On IDOK it calls Setup()->Cancel() and falls through to TORBForm::CloseQuery. The state is read only once, before the box opens. While the box is modal the message loop keeps running, so snFinished can arrive in Notify and move the wizard to its finish page or close it. When the user then clicks OK, the code still cancels and closes. The question has outlived the condition it was asked under.

Two things are needed. First, when the box returns, CloseQuery re-checks the state: if the run is now stFinished, it returns false whatever the answer. That covers an OK clicked in the same moment the run ended. Second, the question should not sit there meaning nothing. Notify(snFinished) has to close it. SetupMessageBox probably ends up as a system dialog of class "#32770" owned by the form. I don't have its handle, and I would rather not change the message-box wrapper. So I plan to enumerate the current thread's windows, collect the "#32770" windows whose GW_OWNER is our handle, and post WM_CLOSE to each. WM_CLOSE on a message box with a Cancel button returns IDCANCEL, which is the same as the close box, so CloseQuery returns false cleanly. I collect the windows first and post afterwards, so the enumeration is not disturbed by windows going away. I post rather than send because we are inside a notification.

A flag, FAskingToStop, set for the duration of the box and cleared by an obScopeExit guard, makes sure Notify withdraws only while our question is actually open. Without it, Notify could close some other dialog the form owns. WithdrawStopQuestion does nothing if the handle is not allocated. After withdrawing, snFinished goes on as before: it closes the wizard in sfAuto mode when there are no errors, and otherwise takes its existing path. The header comment on CloseQuery needs to mention the withdrawal, and the class needs the new private method and the flag.

A test should show the real question, not a stubbed one, in both orders. In the first, OK is clicked while a gated action holds the run at 40%: the run is cancelled and the wizard closes. In the second, the gate opens while the question is up: the question disappears by itself and the wizard stays on the finish page. In both cases the shell-execute hook must record that nothing was started.